The Favorites menu ignores typed letters. Its items are drawn by the program rather than the system, so pressing a key while the menu is open does nothing. Users expect a letter to move the highlight to the next favourite whose name starts with it, and to open that favourite at once when it is the only match. This matters most in keyboard-driven use and with long favourites lists.

The frame's message map handles WM_MEASUREITEM and WM_DRAWITEM for the icon menu items, but nothing answers WM_MENUCHAR. The system cannot find a mnemonic in an item it does not draw, so a typed letter falls to default handling and nothing gets selected. I will add an OnMenuChar handler to CMainFrame and register it next to the draw handlers. It walks the popup in lParam, collects each item's text through IconMenuItemAt, and notes which position carries MF_HILITE. It then passes those texts, the current position and the letter to a pure ChooseMenuItemByLetter in a new menu_letter header. That chooser also honours an "&" mnemonic and wraps past the current item. Keeping the matching in a separate function makes it testable without a window. If no item in the popup is ours, or nothing matches, I return Default() so system-drawn menus behave as before.

The test writes apple, avocado and banana and then sends WM_MENUCHAR straight to the frame. It should pin four things. 'A' selects apple with MNC_SELECT, because two items start with it. Matching ignores case. Lowercase 'b' runs banana with MNC_EXECUTE, because banana is the only match. 'z' yields MNC_IGNORE in the high word, which I expect from the default handling and need to confirm.